When a paste would push the document past the edit control's text limit, the control quietly cuts the pasted text short. The user ends up with a truncated paste and no warning. Paste Line has the same problem, and it also moves the caret to the line start even when nothing can be pasted. Pastes should go in whole or not at all, and a refused Paste Line should leave the caret where it was. Separately, after undoing a large edit such as Replace All, the view sits at the end of the restored text. The status bar names the line where the selection starts, so the two disagree. The view should show that start.

Today `pasteClipboard` calls `normalizeClipboard`, which reads the clipboard and writes it back when it is non-empty, and then calls `ctx.editor.paste()` without checking anything. Whatever passes the control's limit is dropped. Paste Line is a `runCommand` case that calls `moveCaretToLineStart` and then re-enters `runCommand` with `IDM_PASTE`. So the caret always moves first, whatever happens to the paste after it. Other call sites already guard against the limit: the block indent and bracket completion use a local `fitsLimit`, and those guards move into a shared `TextLimit` header. I want paste to use the same check, through `roomForInsertion`, which probably also tells the user when it refuses.

To do that, `normalizeClipboard` should return the text it read, so the check measures exactly what is about to be pasted. The amount removed is the current selection length, because the paste replaces the selection. `moveCaretToLineStart` becomes `pasteLine`. It checks the raw clipboard text with nothing removed before it touches the caret, then collapses the selection at the line start and calls `pasteClipboard` directly. The `runCommand` case shrinks to one call, and its comment about commands running other commands no longer applies. The check in `pasteClipboard` runs a second time with the normalized text. Normalization cannot change the length that second check sees: `normalizeClipboard` returns the text as it read it, and with the selection already collapsed the check gets the same text and the same zero removed as the first. An empty clipboard gives empty text, which should always fit.

For undo, the control selects the text it puts back with the caret at its end and scrolls there. `undoEdit` should read that selection and, only when it is non-empty, set it back reversed with `setSelection(end, start)` and then call `scrollCaret`. This keeps all the restored text selected while the caret, and therefore the view, sits at its start, where the status bar already points. An undo that only took text out leaves an empty selection and stays untouched. `afterLineEdit` still gets `restored.start`. The in-memory control needs to match the real one here: its `replaceRange` should scroll the caret after every replacement, even an empty one.

Tests should cover several cases. A paste that would pass the limit leaves the text and the selection unchanged. A refused Paste Line keeps the caret on its original column. A paste that fits over a selection subtracts the selected length before checking. An undo that restores a large block leaves the whole block selected, with the caret at its start and scrolled into view.